The disk manager's behaviour in three situations is not pinned down and may be wrong. After a device is detached and attached again, the overview could still show photo totals, rows or labels from the earlier attach. Exporting a user app a second time could write into the first export's folder tree instead of beside it. Failure warnings are only checked by count, not by what they say. The wanted outcome: a fresh overview after re-attach, a separate whole folder per repeated export, and a single warning that states how many items failed.

The disk manager tests today check a failed uninstall only by the number of warnings: exactly one. They say nothing about what that warning says. When a detach ends an export loop early, the test only checks that fewer than three files reached the drive, that the window shows no device and that the loop returned. Nothing covers a second export of the same app container, and nothing covers what the overview shows after a detach and re-attach. Those are the gaps I want to close, and each one is a place where a user could be misled.

For re-attach, my concern is state that outlives the device session. m_nPhotoSize, m_listPhotoInfo, the photo table and the photo label are probably filled by the photo scan and cleared only when that scan runs again. So after a re-attach followed by a music scan, old photo figures could still be on screen. The new test scans photos and checks that m_nPhotoSize is above zero. It then detaches, re-attaches with the same disk name, and scans music. After that, the photo label must be empty, the size zero, the info list empty and the table at zero rows, while the music label has text. That last check matters: it shows the clearing does not blank the category that was just scanned. Whether the window clears this state on detach or on attach still needs a look. The test pins down the visible result either way.

For the repeated export, the rule I want is that the second export of a container goes whole into a new folder beside the first. It should not be merged into the existing tree, where files could be overwritten or mixed. The test selects the notes row again, clicks the export button, and expects "Notes Plus_1/Library/Prefs/p.plist" to hold the same content as before. It also expects the file list under "Notes Plus_1" to equal the one under "Notes Plus". Comparing the whole file list, not just one file, is what catches a partial or nested copy. What happens on a third export, when "_1" is taken as well, is not covered here. The export code's naming probably already handles it, but I should check.

For the warnings, I compare the exact list. The failed uninstall must produce exactly "1 app(s) could not be removed from the device." as the only entry. The detach-during-export case is the subtle one. The number of files exported before the detach varies from run to run, so I read it back from the drive, keep the check that it is below 3, and expect one message, "%1 file(s) could not be exported.", with 3 minus that count. This means photos never attempted because the loop stopped must be counted together with copies that failed. It also means there is a single message, not one per file. If the export code only counts copy errors, or warns per file, this check will expose it.

Other test files are moving their home and backup-drive setup into a shared fixture helper. This file does not need that. I add the new slot to the private slots list next to the other photo tests, add the new test and the repeated-export check, and tighten the two existing checks in place.